The desktop tests for the GTK shell lean on helpers that return optional values: the session's start calls, window lookup, window size and tray item lookup. The tests then dereference those values, and not always behind a check. The failure message for the window height, for one, reads the window size without knowing it was read at all. I want the helpers to hand back plain values that a test can compare directly, with a failed start still reporting why it failed. No test should touch an optional it has not checked, and what the tests verify should stay the same.

Right now `DesktopSession::start`, `start_notification_daemon`, `wait_for_window` and `wait_for_tray_item` all return `std::optional<std::string>`, and `window_size` returns an optional pair. The tests follow a two-step pattern: they assert on the optional, then use `*id` or `->find` afterwards. Most of those uses sit behind an `ASSERT`. Some do not. In the status window test, the message attached to `window_fits_page` calls `session_.window_size(*id)->first` and `->second` with no check that a size came back. If xprop or the X server cannot report the size, that is undefined behaviour inside a diagnostic that only runs when the test is already failing. Any unchecked-optional-access analysis will also flag these spots, while the dereferences of `*line` in `drain` and `wait_for_event` sit behind a check.

I'll change the helper contract so that empty means "nothing". For `start`, `start_bus` and `start_notification_daemon`, an empty string means success and anything else is the error text. For `wait_for_window` and `wait_for_tray_item`, an empty string means no id came in time. `window_size` returns a pair that is zero when the size cannot be read. `prepare_default_handler` never fails, so it becomes `void`. With that contract, `ASSERT_EQ(session_.start(), "")` prints the error text through gtest's own value printing, and `ASSERT_NE(id, "")` replaces the truth check. Everything after that uses `id` directly. The size in a failure message is now always readable, even if it is zeros.

The driver process's `start` moves the same way, so its result is compared against an empty string. Its `read_line` and `wait`, and the session's `run_tool`, still return optionals, and those call sites stay optional-shaped. I'll make them explicit rather than dereferencing. `read_line` gets `has_value()` and then `value_or("")`, and the `while (const auto line = ...)` in `drain` turns into a for loop that re-reads until there is no value. `run_tool` for the hints becomes `value_or("")`, so a missing xprop result simply fails the `find` expectations with an empty text shown. The xdotool call asserts `has_value()`. For the exit status, `value_or(-1)` feeds `WIFEXITED`, and I add the raw status to the message. Probably -1 does not decode as a normal exit, so a missing status fails there rather than passing silently.

I considered keeping the optionals and adding checks everywhere. That means every test repeats the same check-then-dereference dance, and it is easy to miss one, as already happened. Empty strings and zero sizes are never real window ids, item names or sizes, so they are safe sentinels here, and the tests become shorter.

One unrelated tidy-up is the namespace-scope `const json kMenuAsRead = json::parse(...)`. That parse runs during static initialisation, before gtest is set up, so any exception there would surface with no test context. I'll turn it into a function, `menu_as_read()`, that parses on demand. Both tray menu tests then compare against its result.

The implementation side still needs a look. It has to match the new contract: `start` has to compare the watcher's ready line as a string, and `start_bus` has to treat an empty address as failure. `window_size` and the lookup helpers need to return their empty values on every failure path. The tests themselves pin down the behaviour. They cover session start, driver start, window lookup, tray item lookup, the hints text, and the exit codes, and each should still pass on a working desktop and fail with a readable message when a helper comes back empty.